Loading a large pair of logs holds the main window with no sign of progress. The window may still show the dialog that just closed, and the log bars do nothing until the logs are read. Each log's bar should move as that log's bytes are read, so users can see the load is working.

Right now frmMain::LoadLog calls LoadLogPair under a BusyPointer and nothing more. The bars only run later, during the user list's pass over each table. The test's BarWatch records a single peak and compares the final maximum to the expected count, or to the starting one when that count is 0. That cannot describe a bar that first runs over a fixed number of byte steps and then over a row count. I plan to call repaint() first, then drive a BarProgress for each log from progress callbacks in the load options. AdvanceBytes clamps done to total and skips the advance when total is 0. The bars are hidden after the read so the later pass starts clean. I'm not adding a modal progress dialog because the window already has a bar for each log.

The watcher has to change. It should key the highest value seen by the bar's maximum, counting only positive values. Then ExpectRanTo can take a readBytes flag that expects kByteSteps reached under kByteSteps, alongside the row count under its own maximum. An empty table adds no row-count entry. In the good-files test both bars should now show the byte run and then the table pass. Every bar should end hidden at 0 and never move while hidden.